The end-of-batch notification body ("The error log holds 1 line." / "…%1 lines.") is hardcoded in English, so it stays English when the application runs in another language. It should be translatable like the batch status and question texts.

Today `MainWindowBatchHost::announceEnd` builds the notification body with `QStringLiteral`. It picks the singular sentence when `errorLines` is 1 and the plural one with `%1` when it is above 1. It leaves the body empty otherwise, then passes `text` and the body to `platform::shell().notify`. A literal never passes through the translator, so this string never appears in a translation file. The batch status lines, the pause text and the "zipping" operation name are getting the same treatment, so this body would otherwise be left as the only English text.

This file is not a `QObject` with its own `tr()`, so I'll use `QCoreApplication::translate` with the "TMainform" context. That keeps these strings grouped with the other main-window texts. I keep the two separate sentences instead of using Qt's numerus form, so the existing 1-versus-many split stays in the code. `.arg(errorLines)` stays after translation, so translators keep `%1`. A test should check that with no translator loaded the body texts are unchanged for 0, 1 and several lines.